The recutil test that describes a file and creates it again builds its Btrieve spec block by hand: a local lambda writes little-endian words at fixed offsets, and a loop fills in the key segments. Other tests build the same kind of block through shared test support, so the layout is now spelled out in more than one place and the copies can drift apart. The test should build its block the same way the other tests do. It should still check that every file flag and the preallocation count survive, and its behaviour must not change.

Today the test allocates 16 + 3 * 16 bytes and uses put16 to write these fields: record length 64 at offset 0, page size 1024 at 2, two keys at 4, file flags 0x205 at 10 and 24 preallocated pages at 14. The three segments go at 16 + 16 * i as position, length and flags, and the integer's type byte 1 is set at 26. Only the flags and the preallocation count matter to what the test is about. The rest is ordinary record and key description, and the shared builder in rectest, SpecBlock, already produces that from a record length, a variable-length switch, a key count and per-segment position, length, flags and optional type.

So I let SpecBlock produce the block and then patch only the unusual bytes. Flags 0x205 in little-endian order means byte 10 is 0x05 and byte 11 is 0x02. That overwrites whatever variable-length flag the builder sets and adds the preallocation bit and the flag recutil knows nothing of. The page count 24 fits in byte 14. I still need to confirm that the builder leaves byte 15 zero, writes 1024 as the page size, puts the key count at offset 4 and the type at segment offset 10. I also need to confirm the block comes out exactly 64 bytes, because the test compares what Stat returns against this block.

The rest of the test should stay as it is. It copies the block into a std::string and runs the same describe, create and Stat comparison. If the builder's layout differs anywhere, the comparison will fail and show it, which is the check I want.